A spot correction (`correct open --spot`) should take the open reading only at the meter's present frequency, which is 1 kHz at power-on, and keep just that one entry. Today its confirmation reads like a sweep, e.g. "1 frequencies from 1000 to 1000 Hz". It should say "1 frequency, 1000 Hz". Also, `serve` asked for a correction kind with no stored data should be refused with a reason, as `measure` already is.

In RunCorrect, once the fixture data is written, the confirmation always uses one template: kind, count, first and last frequency, then path. That fits a sweep. For a single frequency it prints a plural count and a range whose ends are the same number. I will build the span text first. When frequencies.size() is 1 it becomes "1 frequency, X Hz", and otherwise it stays the existing "N frequencies from A to B Hz". Then I fill kind, span and path into one outer "%1: %2 kept in %3" string with a single multi-argument arg. I could just pluralise the noun, but that still prints a pointless range, so a separate phrasing is clearer. The 'g', 10 formatting stays in both branches.

The test has to pin down the output and also what is stored. On a fresh Bench with open terminals, `correct open --spot --averaging 3` must exit 0, and stdout must begin "open: 1 frequency, 1000 Hz kept in". The fixture file must then hold exactly one open reading line, and it must start with "open 1000 ". When counting, I skip lines beginning "open o" so the on/off state line is not taken for a reading. I also add a refusal row for `serve --scpi 0 --correction short` on an empty fixture, expecting "lacks short data". I still need to check that serve validates the correction before it starts listening, so it exits with status 2 instead of hanging.